The tracer is about to list unreached bytes as code whenever they read like code. This CLI test depends on an uncalled helper routine coming out as data until the user marks it, so the fixture must stay data under that rule. The test must still check that entry and byte marks win, and that a run of code marks lists text as code.

In TraceTakesEntriesAndKeepsTheMarksGiven, the program is "ld a,1 / ret" followed by an uncalled helper, "ld b,2 / ld c,3 / ret", and then the text "Helper",0. Without marks, the test expects the helper to be data. A plain "ld b,2 / ld c,3 / ret" is exactly what the coming sweep takes as code, so the test would no longer test marks at all. I end the helper with "jr $-$40" instead. That jump leads to $7FC7, before the program's start, so the sweep should probably leave the helper as data. The shell and trace tests get the same fixture, so the three stay consistent.

JR takes two bytes where RET took one, so everything behind it moves up by one. With the entry at $8003 and a byte mark at $8005, the lines from $8005 onward are DEFB $0E, DEFB $03 and then DEFB $18 at $8007 instead of $C9. The text now starts at $8009, so the code range becomes $8009-$800F, which still covers the closing zero. The checked lines become "8009 LD C,B" and "800E LD (HL),D", the same decodings of 'H' and 'r' one address later.